When a settings file is hand-edited or written by another tool, text may be spelled through an entity the file declares in its own DOCTYPE. Today such a reference does not reliably read as its text, so values come back wrong or empty. Loading should read a file's own entities as the text they stand for, nested ones and ones holding markup included. Anything an entity or a DTD names outside the file must never be opened, whatever libxml2's process-wide defaults are, and loading must leave those defaults as it found them.

Right now `XmlTreeDocument::LoadStream` hands the buffer to `xmlSAXParseMemoryWithData` with our handler and whatever libxml2's process-wide defaults happen to be. Under those defaults a reference such as `&e;` is probably left in the tree as an entity reference node, not as text. `XmlHelpers::getElementText` joins only text and CDATA children, so it would miss that text. External entities and an external DTD go to whatever entity loader is installed, which by default can read a local path.

I want two defaults changed for exactly one parse, and put back however the parse ends. The first is entity substitution on, so that declared entities expand in place within libxml2's own limits. The second is an external entity loader that always returns null, so any SYSTEM identifier, whether a general entity, a parameter entity or the DTD itself, is never read. A small RAII class in the anonymous namespace fits: it saves `xmlGetExternalEntityLoader()` and the value `xmlSubstituteEntitiesDefault` returns, and restores both in its destructor. The parse call goes in its own block. I considered switching to `xmlReadMemory` with `XML_PARSE_NOENT` and `XML_PARSE_NONET`. But the existing call is there on purpose: it builds without a name dictionary and keeps whitespace text. And NONET only blocks network fetches, not local files. These are process globals, so if loads could run on several threads this needs a look. They probably run on one thread only.

Edge cases need exact expectations. Nested internal entities expand fully, so `x&e;y&n;` reads as `xabcy1abc2`. An entity holding `<b>in</b>tail` becomes a real `b` element plus text, so the text of `a` is just `tail`, while a lone `<b>in</b>` entity yields a findable `b` with text `in`. An external general entity yields nothing and no message. When the DTD or a parameter entity is refused, later uses of `got` are undefined. The load still succeeds, but the errors carry "Entity 'got' not defined".

Other code follows from this. Two node tests deliberately need entity reference nodes in the tree, to check walks skip entities and that moved nodes survive. Since our load no longer leaves such nodes, those tests need their own raw parse through `xmlReadMemory` with NONET and NODICT, wrapped in an `XmlTreeDocument`.

The test should prove each external file is never opened, not merely that its text does not show. So I need a test helper, `FileOpenWatch`, built on inotify, and a final check that reading the file really does register as an open. For each row it checks the text of `a`, whether errors are empty, the expected message, and that both the loader and `xmlSubstituteEntitiesDefaultValue` equal their values from before.